PDF export gets very slow when a table row is taller than a couple of pages, for example one cell holding thousands of wrapped words. Qt draws a cell's borders for every page the cell spans, and it does this on each page it draws. So the cost of a tall row grows with its page count squared. The export should cut such a row at its page boundaries before printing. The output must look the same: every line in the same place with the same text, and no border between the pieces.

Today, once the page size is set, the export pipeline calls cutAtPages and keepManyTablesTogether, then goes on to split long paragraphs and lay out feet. Nothing touches a single row whose cells run over many pages. Painting such a row makes Qt walk every page the cell covers for every page drawn, so a long wrapped cell costs pages times pages. The plan is to turn one tall row into one row per page it covers. Each new row's cells hold exactly the lines that already fell on that page. Layout stays put, and each page only paints a short row.

I only want to cut where I can be sure the result lays out identically. A cell must be a single plain paragraph: no frames, no second block, no list, no justification. A justified part's last line would not stretch, so it would look different. The cell must also be unspanned and top or normally aligned. Any cell that can't be cut has to end on the row's first page, or the whole row stays as it is. Tables whose column-width constraints don't cover every column are skipped, because Qt shares those columns by their longest lines and would share them differently once the text is split. Short rows are rejected cheaply first by comparing the page of topOf and bottomOf against a threshold of two pages. Whole tables shorter than that are skipped too.

For each cuttable cell I walk its QTextLayout lines and record the text position where the first line on each later page starts. A cell that ends sooner gets padded with its last position, so its later parts are empty. Then cutRow collects each part's text as runs that keep their fragment's char format. It inserts the new rows and fills them. Each new paragraph keeps the block format but drops the top margin and text indent, and the bottom margin too except on the last part. Its page-break policy goes back to auto, and an auto layout direction is resolved to the block's actual direction. The original first block loses its bottom margin and any always-after break. Cell padding stays so lines keep their x and y. Top and bottom borders between the parts go, with one exception. In a collapsed-border table with a repeated header, a part that starts under the header keeps its top border, because Qt draws it only where the continued cell would have.

One edge case: a line separator that ends a part would leave an empty trailing line. So partEnd steps back over it, and the removal from the original block starts before it. Removal runs from the last column to the first, and the cuts themselves are applied from the last row back. That way the positions measured earlier stay valid, and everything happens inside one edit block.

The function returns true when it cuts something. The writer then has to call keepShapedText and layOutAfresh before splitting long paragraphs. The header gets a comment explaining the new entry point and its limits. A benchmark with one cell of many wrapped words should show the speed-up.

The test should build a markdown table with a very tall first cell mixing plain words, bold words and line breaks, plus a second cell that also runs long. It sets column widths as for print, records every line's text and quarter-point y position in each column, and runs cutTallRows. After relayout it checks that the row count grew past ten, that every line's text and position match the earlier record exactly, and that the rows in between carry no top or bottom border.